The grid's drop-down combo misbehaves. A click in the open list often does not pick an item. Entries added to a cell's definition since the list was first opened never appear. The pop-up can also end up behind the grid's own form. Opening the combo should show current entries in a visible list that picks on click.

Today TtsGridCombo::Open calls Prepare, but Prepare probably returns early once prepared_ is set, so the first load of the cell's definition is reused for every later opening. I will clear prepared_ just before Prepare so each opening reloads the definition. The list's OnListPick handler is never bound here, so I will point it at Pick on every opening. The list is currently made visible before form.Show. I will reverse that order and then send CM_SHOWINGCHANGED, so the list's window follows its pop-up once the pop-up is really showing. ComboFocusGrid can raise the grid's form over the pop-up, so after focusing I will call BringToTop on the form's handle, guarded by HandleAllocated.

In TtsComboGrid::WndProc, tracking_ is reset on WM_CAPTURECHANGED as well as on WM_CANCELMODE. Focusing the grid probably moves capture, which resets tracking_ and loses the click, so I will reset it only on WM_CANCELMODE. A test should open a combo, add an entry, and reopen it to check that the entry appears. It should check that a click in the list picks and closes it, and that the pop-up stays above the grid's form.